In the optical setup, where receipts are recorded per product and the client's ophthalmic data is on, a product that uses grade control cannot also name a "Produto a baixar" that uses grades. The two controls are refused as exclusive, so the system cannot say which grade of the consumed product (for example a lens block) matches each grade of the product being sold. Users need to relate every grade of the product to a grade of the product to consume, through the "Grade Baixar" button on the product register. The relation must be saved for each grade, and a save with unrelated grades must be refused.

Today the product register treats grade control and a consumption product as mutually exclusive. FValidaExclusividadeControles refuses "Controle de Grade" when a "Produto a baixar" is already filled. Verification slot 22 in TabelaVerificacoes is a plain pass, and PRODGRADE rows only carry the product's own grades. So an optical shop cannot register a ready lens that consumes a graded block and keep the grade-to-grade link anywhere.

The optical mode is detected from PARACAD (GRAVARRECEITAS = 'P' and DADOSOFTALMOLOGICOSCLI = 'S') into UsaGradeBaixar. Only in that mode is the exclusivity relaxed and a btGradeBaixar button offered. The button opens a TFGradeBaixar dialog that builds TRelacaoGradeBaixar pairs. The form keeps them in m_gradesBaixar, and TGravacaoProduto writes each pair into PRODGRADE.CODGRADEBAIXAR. I keep this in a column on the existing PRODGRADE row rather than a new table, because the relation is one consumed grade per product grade. Slot 22 becomes the check that every listed grade is related. For grade kind 2 ("especial") it fills every grade with '0000', because the consumed product has a single row there.

The edge cases sit in when the button is enabled. CodProdBaixaExit2 enables it only in alteração (OpcaoProd "A"), with both products graded, kind not 2, a non-empty grade list, no pending grade edit, and existing PRODGRADE rows for the product. So a test cannot start from an insert. It has to seed both products with GRADE = 1, insert their PRODGRADE rows, and then open the product with F3. PCamposNaoEnabled also has to disable the new button with the others, and PCamposLimpa has to clear m_gradesBaixar so one product's relation does not leak into the next.

The test I am adding drives the whole path through the UI. It turns on CONTROLEGRADE and the optical parameters, creates family 01 and products 000501 and 000502 with grades 0101 and 0102 each, then edits 000501 with 000502 as the consumption product. It expects "BLOCO" to appear, fills factor 1 and multiplier M, asserts btGradeBaixar is enabled, and clicks it. The dialog hook casts to TFGradeBaixar and makes two relations. Each time it clicks the first row of the product list, probably because a related grade drops out of that list, and row 0 and then row 1 of the consumption list, followed by btIncluiItem. Then it confirms with BtOk.

What the test must pin down is that saving raises no message at all, so slot 22 accepts a complete relation and the exclusivity check no longer fires. It must also check that PRODGRADE for 000501, ordered by CODGRADE, reads "0101>0101;0102>0102", which proves the pairs reach the database in the right rows. Before closing I clear OpcaoProd, probably so the close does not stop on the edit-mode confirmation, as nothing else in the test expects one.